The meter's scale-label drawing lives inline inside MeterComponent::paint. The font sizes are written twice: once in resized when the fonts are built, and again in paint when each label rectangle is sized. Also, the "In"/"Out" captions reuse the large label font, so caption and scale-label styling cannot change independently. I want the scale-label rendering pulled out so it can be tested and restyled on its own, with one source for label font sizes and a separate caption font. What is drawn should look the same.

Today resized builds largeFont at 2.23 units and smallFont at 1.84 units. In paint, each scale mark recomputes emSize from the same literals, 2.23 or 1.84 times u. It then picks blue6 or blue5 and draws the text right-justified in a box from x 0 to cx minus half a unit, vertically spanning 1.2 em around y. The "In"/"Out" caption also uses largeFont. So the size constants live in two places and can drift apart, and the caption is tied to the major-label font.

I'll bundle both label fonts and their em sizes into a ScaleLabelFonts value, filled once in resized, and move the per-mark drawing into a drawScaleLabel helper. The helper takes the mark, y, right edge, fonts and palette, so the paint loop just calls it. I considered keeping two fonts and only lifting the draw code out. But storing the em sizes next to the fonts is what stops the paint path from repeating the literals. The caption gets its own captionFont at 2.23 units, so its size stays as it is now. The header swaps the two juce::Font members for labelFonts and adds captionFont beside readoutFont. The struct and helper still need declaring somewhere the header can see. The helper must keep the centredRight justification, the no-ellipsis flag, and the colour choice exactly.

A test should pin down that a major mark uses the 2.23-unit font and blue6, and a minor mark uses the 1.84-unit font and blue5. It should check that the label box is 1.2 em tall, centred on y, and ends at the given right edge. It should also check that the caption font size stays unchanged.